The image browser's preview decodes the whole file every time a picture is selected. A 12-megapixel photo is read at full size only to fill a small box, which makes browsing slow. The preview should read a small thumbnail instead, and reuse it once the file has been seen. The full-size zoom view must still show the picture at its real size.

Right now the preview widget MultiImage1 in Touvre_image reads the chosen file at full size, so the tests expect a 400×300 Picture(). zoom_btClick passes that same picture to the normal view. The sheet of thumbnails already reads reduced pictures. I want the preview to do the same, so I give MultiImage1 a read reduction of COTE_CADRE - 30 on each side and turn on the thumbnail cache, the way TPlanche does. The picture the preview holds is then only a thumbnail. I can no longer hand it to the zoom, so zoom_btClick opens a separate TPMultiImage on apercu_voulu() and reads the file at its own size.

The displayed geometry still comes from InfoWidth/InfoHeight, so it stays 17,44,209,156. The tests in this file should pin Picture() at 256×192 for both the caption click and browsing the list. They should also check that the geometry does not change and that no message boxes appear. The benchmark needs an extra measure for a known file, timed once the first preview has filled the fresh cache.